Today every level's par is computed per user on first need and cached in the user's par file beside the high scores. That includes the levels that ship with the game, so each new install repeats the same work for levels whose pars are fixed. The shipped levels should carry their pars with them and use those directly. If that shipped table turns out to be damaged, the game should say so on stderr and fall back to working the pars out as before.

At present main builds a ParCache from just the per-user path, userDataFolder() plus "par.txt", so it has nothing to draw on except its own cache and computation. I want a table of pars shipped in the levels data folder and handed to the cache, which consults it before computing. Keeping it as a separate ShippedPars object that main loads and moves into ParCache keeps the read-only shipped data apart from the writable per-user cache. The other option, seeding the user's par.txt from the shipped file, would copy shipped values into user state and leave them stale if the levels change.

There are some edge cases. dataFolder("levels") may come back empty, in which case I skip loading and the table stays empty. If load returns ReadResult::Refused, I print a message naming the folder and carry on with the table as the loader left it, which probably means empty. A missing file should stay silent. ParCache's constructor needs the new parameter. Tests should cover three things: shipped pars win over computation, a refused table falls back to computing, and non-shipped levels still get cached per user.